Importing a large spreadsheet file gives no sign of how far the reading has got, and the user has no way to stop it. The read should report its progress and be cancellable. A cancelled import should add nothing and show no error message.

Right now AddSpreadsheetFile opens the file through LoadAgencyText and then hands the reader to AddRead. AddRead runs ReadLayout and, for a file path, ReadToTheEnd. If either fails, the report is marked failed and nothing is added. No progress is involved anywhere. The agency-file path is gaining a Progress that LoadAgencyText attaches to the TextReader, so the spreadsheet path should pass its Progress the same way. I'm giving AddSpreadsheetFile a Progress parameter that defaults to NoProgress() in the header, so callers that don't care stay as they are.

Cancellation needs care. A cancelled read can make ReadLayout or ReadToTheEnd return false. That must not count as a failure, so AddRead checks in.Cancelled() before calling MarkFailed. A read can also be cancelled and still "succeed" with partial data. So AddRead checks again after success and returns 0 instead of adding a truncated source. This mirrors how AddAgencyFile handles it.

AddClipboardData keeps its current behaviour. A test should check that a cancelled spreadsheet import adds 0 fields, shows no message, and does not mark the report failed.